When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump. That tells you nothing about which case broke. Failure output should name the case by its readable description, so a failing row can be found at once.

Each parameter struct here (LookupCase, CopyCase, Misuse) already carries a `what` field describing the case. gtest has no printer for these structs, though. When an assertion inside a TEST_P fails, or when it lists test parameters, it falls back to dumping the object's bytes. The vectors, pointers and numbers in these structs make that dump unreadable. The fix I'm using is a PrintTo overload for each struct, declared next to it in the same namespace so gtest finds it through argument-dependent lookup. Each overload just streams c.what.

The other option the code hints at is a name generator passed to INSTANTIATE_TEST_SUITE_P. That changes test names and needs identifier-safe strings, which the free-text descriptions probably aren't, so PrintTo is the less intrusive choice. The node and frames tests have their own parameter structs with a `what` field, so I'll add matching overloads there too. The header must pull in <ostream>; that still needs a look.